The same read-only "first N bytes of a file" wrapper is written twice. The ARN document's reader has one, named LimitedFile, and a test double for a document that keeps bytes after its last tail has another, named PrefixFile. The two copies can drift apart, and neither can be used elsewhere. The wanted outcome is one shared implementation in the platform layer that both the document code and the tests use.

Today CArnDoc keeps its own file-local LimitedFile class. It uses it in IsHeaderBlock, and in ReadRegularEnd so that CIntDoc::ReadEndBlocks sees a file whose end is a regular tail that is no longer the real end. The interview test fixture repeats the same logic as a local PrefixFile in an anonymous namespace. In both copies, Read clamps to the limit and returns 0 at or past it or for a non-positive count. Seek refuses positions outside 0..limit, and Length reports the limit. Write and SetLength fail, and Flush succeeds. The copies differ only in formatting.

I'll move the class into the platform namespace next to the other File implementations, as platform::PrefixFile, with the same behaviour. Read goes into the source file beside MemFile::Read, and the one-line overrides stay inline in the header. The comment explaining why ReadRegularEnd uses a view moves to the call site. Then I delete both local copies and point the ARN document and the test at the shared class. The test file probably needs the platform header included if it doesn't already get it. The behaviour must not change. The existing recovery tests for documents with trailing bytes should keep passing. A small direct test of reads and seeks at and past the limit would pin down the shared class.